Waiting for a reply from the pedal is slow today. The exchange sleeps a fixed pause before each look at the input queue, so a reply that arrives early still waits out that pause. Replies should be picked up the moment they arrive, with the existing time-out and stop check kept.

Today RtMidiPortLayer::takeMessage pulls straight from RtMidi's own queue with input->getMessage and never blocks. MidiExchange::waitForReplyAfter sleeps firstPauseMs, then replyPollMs before each take, for up to replyTakes takes. However quickly the pedal answers, the caller only sees the reply at the next poll. The port layer should block until a message is queued or a time-out passes. For RtMidi the clean way is the library's input callback: queue each message myself behind a mutex and notify a condition variable. A full queue drops the newest message, as the library's own queue does. takeMessage then becomes a wait with a zero time-out. The base class gets a default waitForMessage that polls every millisecond, for layers that cannot learn of each arrival.

There are some edge cases. The arrival queue must outlive the RtMidiIn that calls into it, so it has to be declared before the ports in Service. Also, once a callback is set, getMessage probably no longer delivers anything, so every take has to go through my queue. The header needs the override declared and its class comment updated. The wrapper around the layer and MidiExchange have to forward the new call. A test should pin down that a message queued during a wait is returned at once, that a zero time-out never blocks, and that an empty queue returns false with the message cleared.